The scripted host's transcript printer ignores what the printer dialog chose. It always writes every sheet once, numbered 1, 2, 3 in order. Scripts that pick a page range, several copies, uncollated output or last-page-first cannot check that those choices are honoured. The transcript should print exactly the chosen sheets, in the chosen order, as often as chosen, each labelled by its number in the whole report. The dialog's transcript line should also state what was chosen.

At end of document the transcript printer loops over sheetsOf(sink_.pages()) with a running counter, so the page label is only a position in the output. Once a range or copies apply, that label would be wrong. I take the sheets once, ask sheetsToPrint for the indexes to emit given host_.sheetChoice(), and label each sheet with index plus one. That way sheet 3 of a report stays "page 3" even when printed twice or first. I'm not filtering inside the loop, because the ordering rules belong beside sheetsOf, where they can be tested on their own: clamping a range that runs past the end, an empty result when it starts past the end, collation, and reversal.

printerDialog has to record the choice. On OK with sheets given, it replaces sheetChoice_. A plain OK keeps the previous choice, as Qt's dialog does, and Cancel changes nothing. The note appends describeSheetChoice only on OK and only when the result is non-empty, so default transcripts are unchanged. Tests should cover a reprint after a plain OK and after Cancel, and a transcript of a chosen range with uncollated copies.